When an undo cannot take back every file of a run, and the reason is one that may pass (a file briefly in use, for example), the run today shows either as fully taken back or as not taken back at all. `--list-runs` should show such a run as partly taken back and say how many files are left. The next `--undo` should take back only those leftover files and then list the run as taken back. It must not try again files it already restored. This matters because users need to finish an interrupted undo without harm.

Right now a journal records the files a run placed, its buckets and a single taken-back mark, and nothing in between. The summarizer only keeps the header, counts files and damaged records, and notes whether a taken-back record is present. So an undo that stops partway has no way to say which files it left. Without that, a later undo would have to walk every file again, or give up. I plan to add a new record kind for what an undo left. It holds counts of moved and copied files and the record numbers as ordered ranges. Ranges keep the record small when the left files are contiguous. There is still a cap, kMostLeftRanges: above it, the closest ranges get joined, so no left file is ever lost. The counts stay exact even if a range then covers a few files that were not left. Writing this record bumps the journal version. A version-2 journal must still read as before.

The summary keeps the latest left record. A taken-back record that comes later clears it. Listing then shows ", partly taken back (N left)" and undo restricts itself to the numbers the range holds. Two processes could race here: a run still writing, or two undos at once. So I'm adding a flock-based hold on the journal. The run takes it before writing its header. Undo tries it without waiting and reports busy if another process holds it. A file system without locks behaves as it did before.

The command-line test copies three files and marks record 2 as left with counts 0 moved and 1 copied. It checks that the list line ends with the partly-taken-back wording and "(1 left)". It then runs undo and expects exactly two copies to remain, with record 2's copy gone. After that the run should list as taken back. The format tests cover round-tripping left records, a version-2 journal, ranges out of order being rejected as damage, and joining when there are too many ranges.